When the journal (main window) is greyed out because the editor, the car directory or a dictionary is open over it, closing it from the title bar or task bar quits the whole program. Unsaved text typed in the open window is lost. Instead, that window should come to the front, just as a click on the journal does.

Today TMF::closeEvent accepts every close and calls QApplication::quit, so it does not matter that a modeless window has disabled the journal. Activation::activatedByUser already knows how to find the shown, enabled, tracked top-level window over a given window, raise it, activate it and report it. That logic sits inline in activatedByUser, though, and returns nothing. I'll pull it out into a public raiseWindowOver that normalises its argument to window() and returns whether it found a window. activatedByUser then calls it, and closeEvent can ignore the event when the journal is disabled and bring the window over it to the front. Reusing this one helper keeps click and close behaving the same, rather than having two copies of the search. A null argument just returns false.

The test should close the disabled journal both through windowHandle()->close(), the way the window manager does, and through close() from code. In both cases the close should be refused, both windows should stay visible, and the editor should become active with its typed text and NewDoc state unchanged. The same should hold for the car directory.